Traverse books are computed with the distances exactly as they were typed in. Far from the central meridian, a side measured on the ground and one on the Gauss plane differ by tens of centimetres per kilometre. Elevation also changes a side's length on the ellipsoid. A traverse laid out on plane coordinates can therefore fail to close for no real reason. Users want the sheet to reduce the sides to the reference ellipsoid, to the Gauss plane, or to both, before the computation. The printed sheet should show each side's corrections and the settings used. It should refuse, with a clear message, to reduce to the ellipsoid when the book has no heights.

Right now ComputeSheet takes each station's side text as the horizontal distance and runs the traverse on it as-is. Nothing accounts for the Gauss projection's scale or for height above the ellipsoid. The corrections need each side's end coordinates and its mean height, and those only exist after a computation has run. So the reduction needs a first pass. I run ComputeSheet with the reductions, rigorous block and blunder check turned off. From that pass I take the point coordinates and the height table, reduce every side, write the reduced value back into the book's side text, and then do the real computation. A second iteration is not worth it: a metre of error in the ends changes a correction by well under a micrometre. Applying a correction factor inside the adjustment would touch far more code than replacing the inputs does.

For the ellipsoid reduction, mean heights come from the height table. When that table is missing, I throw a RunFailure saying the reduction needs heights, and I append heights_failure when there is one. The Gauss-only reduction works without heights, using zero as the height. Books with fewer than two stations skip the reduction entirely, so the normal station-count error is still the one reported.

The table gains the list of reduced sides and the settings that were used. A text block titled 边长归算 lists each side's D, both corrections in mm and the side actually used, followed by a settings line. The command line gains --reduce and --height-anomaly.

The test I want is a straight north-running traverse about 150 km east of its meridian, with two 1 km sides. I place the end point where the Gauss-reduced sides lead. Without reductions the misclosure should be over 500 mm. With the Gauss reduction it should drop under 0.1 mm. The Gauss correction should come out at about 0.277 m and the ellipsoid correction at zero, and the used side should equal ReduceSide's value. The text sheet should contain 边长归算 and 到高斯平面. Turning on the ellipsoid reduction should then throw the heights message.